The same small RAII deleters for C handles (zip archives and entries, FILE, X11 Display, cairo surfaces, Pango layouts) are redefined separately in many source files, tools and tests. These copies can drift apart. Each handle type should have one shared definition that every file uses.

This file currently defines its own ZipCloser, which calls zip_discard, and its own ZipFileCloser, which calls zip_fclose. It wraps them in the local unique_ptr aliases ZipArchive and ZipEntry. The skin-pack tool carries another copy of ZipCloser. The same pattern repeats for FILE, Display and cairo across the engine log, the tools and the X11 tests. The shared header handles/zip.h is meant to provide handles::ZipArchive and handles::ZipEntry. I want its archive deleter to keep discarding, not closing, because a reader that fails part-way should never write back to the archive.

Here I'd rather pull the names in with using-declarations than rename every use. The rest of the file, including the kMaxEntryBytes guard, then reads as before. The skin-pack tool opens with ZIP_CREATE | ZIP_TRUNCATE. It probably needs a look to confirm it never relied on a commit-on-close that the shared deleter, if it discards, would skip. Existing tests that read skin archives should keep passing. They should also confirm that a damaged archive still fails cleanly.